When I quit the program, choose Tệp mới, or choose Mở tệp while text is still being typed into a grid cell, that pending text is not handled like other unsaved work. It should be. Answering Ghi should save it. If the cell rejects the text as invalid, the user should be told, nothing should be asked, and the text should remain in the cell editor so it can be corrected.

Today MayDropEdits goes straight to HasUnsavedChanges. Whatever sits in the open cell editor is not yet a change the form knows about. FileNew opens the name dialog first, and FileOpen calls hooks_.openFileName first. Either way focus leaves the editor, or the save question is asked, before the typed text is committed, so the work is missed or asked about too late. The grid view already has CommitOpenEditor, which takes the text the way Enter would. I'll call it at the top of MayDropEdits and at the top of FileNew and FileOpen, before their dialogs. That is better than committing inside each dialog path. If the commit is refused, I return false or stop right away. The editor then keeps its text, the cell shows its own message, and no save question or file dialog appears. The quit path probably reaches MayDropEdits already, but I should check.

A test should cover quitting, Tệp mới and Mở tệp, each with both "12.5" and "12,5" typed into an empty height cell. For the valid text, there should be one save question, the file should hold "K1 12.5", and only quitting should end the program. For the refused text, there should be only the column's message, no question, no end of the program, the editor still visible with that text, and the file unchanged.